The number parser accepts text that other settings produced and reads it as the wrong number. With a comma as the thousands separator, "0,001" parses as 1 instead of being refused. A group such as "01,234" passes too, though no real grouped number starts with 0. Where the settings group with an apostrophe, numbers pasted from a word processor or a web page use the typographic apostrophe (U+2019), and these are refused outright. Wrong-locale text should fail, and the typographic apostrophe should count as the separator.

ParseNumber tracks `leading`, the integer digits before the first thousands separator, and `grouped`, the digits since the last one. At the first separator it asks only that `leading` be one to three. So "0,001" passes: a first group of "0", then a group of three. The rule is meant to reject text written with another locale's decimal separator, and this case slips through, giving a value a thousand times off with no error. Only numbers of a thousand or more are ever grouped, so a first group that begins with 0 can never be genuine. I plan to refuse the first separator when `s.front()` is '0'. That catches "0,001" and "01,234" alike. I expect `s` is the digit run after sign and blanks are stripped, but I still need to confirm that for signed input such as "-0,001".

The separator test compares one char with `fs.ThousandSeparator`, so a multi-byte U+2019 breaks the loop. I would rather not hard-code a second separator inline, so I'll add a small helper that returns the separator's width at position i. It returns 1 for the configured char, 3 for the UTF-8 bytes of U+2019 when the configured separator is '\'', and 0 otherwise. The loop then skips `width - 1` extra bytes. With `substr(i, 3)`, a truncated sequence at the end just fails to match. Inside the fraction the width is forced to 0, as the old `!inFraction` guard did. The header comment on ParseNumber also has to describe both rules.

Tests should check the following. "1,234" and "123,456,789" still parse, while "0,001", "01,234" and "0,5" with comma grouping fail. With apostrophe settings, "1’234" gives 1234 and "1’23" fails. U+2019 is refused when the separator is a comma. A truncated "1\xE2\x80" fails. Plain "0" and "0.5" still parse.